In the stock movement window, the "Saida Varios Itens" button does nothing when clicked, while "Entrada Varios Itens" already opens the several-item invoice entry window. Operators need to record several product exits in one go the same way they record entries. The exit button should open its own several-exits window as a modal form.

Today MovementWindow::openSeveralExits has an empty body with a comment saying the window will open once it exists. The test severalItemButtons records that state: clicking BitBtn4 must show exactly one modal named TFormNFEntrada, and clicking BitBtn5 must show nothing at all. Now there is a several-exits dialog whose object name is TFormNFSaida. I wire openSeveralExits to ShowModalForm, just as openSeveralEntries does, so both buttons go through the same modal path.

The test then has to expect the same behaviour from both buttons. Instead of copying the block of checks, I loop over pairs of button name and expected form name. For each pair, a click must produce exactly one shown dialog, of kind "modal", whose text is the expected form name. The movement window must also still be visible afterwards. Dialogs::takeShown empties the record on each read, so each button's check starts clean.